When saving a recording rewrites the whole file and the new file cannot keep the old file's owner or group, the save succeeds silently. Users who shared that file may lose write access without knowing. The save should still go through, and the user should be told whose file it was and whose it is now.

In RunSaver, after the background saver finishes, I take its read-back, journal notice and folder-sync error, then reset it. I report a folder that did not commit, but nothing about ownership. When the saver writes a new file over someone else's, the owner or group can change without any message. The saver probably already records old and new uid and gid in its COwnership. I need to capture that before m_saver.Reset() and keep it on the document as m_ownershipAtSave. That way the command-line tool can read it through GetOwnershipAtSave after OnSaveDocument and print it to stderr. A dialog alone would not reach the tool.

On failure I store an empty COwnership, so a failed save never reports a change. After a successful save, if Changed() is true, I show a message box with the path and DescribeOwnership. That helper names only what changed (owner, group or both), using DescribeOwner and a new DescribeGroup built on getgrgid_r. The save still returns true. Tests should pin down three things. An owner-only change names only the owner. A group-only change names only the group. A failed save shows nothing.